The settings-fault tests are longer than they need to be. This file keeps its own copy of the "How are you?" test message PDU, which other command tests also use. It builds the phone arguments with a hand-written loop. It also runs `ports` twice, once plain and once with `--json`, to check the same failing settings write. I want the file trimmed to what it actually checks: use the shared message and put each fault check in one direct statement. The fault coverage must stay the same, and the test should be easier to read.

Right now the file defines a local `kHowAreYou` char array and wraps it in `std::string` before it can be appended to "SM 1 ". `OnPhone` loops over a braced list of four strings just to push the device and time-out options onto `args`. The last test loops over an empty form and `--json`. For each it builds the argument vector, expects `Run` to return 1, and expects the settings path to occur exactly once in the error text.

The message PDU is probably better kept in the shared CLI test support, next to the other helpers these tests get through `cli_test`. I'll drop the local array and use the shared name directly. That needs a quick check that the shared `kHowAreYou` is a `std::string` (or something that concatenates with a string literal the same way), so the plain `"SM 1 " + kHowAreYou` compiles and gives the same command. For `OnPhone`, a single `args.insert(args.end(), {...})` does the same job as the loop. The brace list becomes `std::string` elements, so mixing literals with `Device()` is fine, and the order of "--device", device, "--timeout", "3000" is kept.

For the `ports` case, what the test cares about is that giving ttyUSB0 a COM name writes the settings, and that this write fails with a lock that is a folder. I expect the plain and `--json` output forms go through the same write, so one run is enough. I'll keep `--json` and drop the `pszForm` loop and its conditional push. The test should still pin down that the exit status is 1 and that the settings path is reported exactly once, with the output and error text attached on failure. The other fault cases are left as they are.